When an arm button holds a desktop mouse button down in mouse mode, that desktop button stays pressed whenever the link goes away. This happens when the user chooses "Close Connection", when a tick fails or errors, when the watchdog drops the link, or when an open fails its test tick. Turning mouse mode off with :E: leaves it held too, until some later mouse-mode tick sees the arm button up. The result is a stuck mouse button on the desktop. Each of these endings should release any held left or right button at once. If the arm button is still down, the next mouse-mode tick should press it anew.

Today the only code that releases a desktop mouse button is mouseStep. It runs followArmButton for button 2 against leftButtonDown_ and for button 3 against rightButtonDown_, and sends LeftUp or RightUp when it sees the arm button go up. StopMouseMode in the header only clears mouseMode_. CloseConnection and linkLost stop the timers and close the link without touching the button flags. The existing test confirms this: after clsServerTCP_StopMouseMode with button 2 held, LeftButtonDown() stays true, and the release only arrives when mouse mode is restarted and a tick sees the button up. Any path that ends the ticks without such a tick leaves the button pressed on the desktop.

The cause is that releasing is tied to observing the arm. I want a separate releaseMouseButtons on ArmSession that runs followArmButton with false for both buttons, using zero dx and dy. That way the same bookkeeping sends the Up events and clears the flags. Reusing followArmButton is better than writing the flags and calling the mouse API by hand, because there is then only one place that knows the pairing of flags with events. Because the flags end up false, a still-held arm button looks like a fresh press at the next mouse-mode tick, and Down is sent anew. That is what I want.

The call sites are StopMouseMode, which becomes an out-of-line function that releases before clearing mouseMode_, and CloseConnection inside its step before stopTimers. linkLost also gets it at the start of its step, which covers failed ticks, tick errors and the watchdog whichever end closes first. openLink gets it on both failure exits: the test tick failing on open, and the catch path that the missing Connected.ico case probably reaches. Releasing first matters because later steps may throw or close things. It is idempotent, so an extra call where no button is held sends nothing. The header comments on OpenConnection, CloseConnection, linkLost and StopMouseMode need updating to say so.

Mouse mode itself should survive a close or lost link; only :E: turns it off. So after a reopen, the test tick's reading presses the button again without the server restarting mouse mode. Releasing must not reset the reference angles; that stays StartMouseMode's job.

The existing StopMouseMode test changes its expectation. LeftButtonDown() is false immediately after stop. After the arm button is released, mouse mode is restarted and ticked, and the recorded calls are the original 1 and 2, then 4 for LeftUp sent by the stop. The final 1 is only the restarted tick's pointer move, since button 2 is already up and no new Down is sent.

A new data-driven test should cover failed tick, tick error, "Close Connection", :E:, an open whose test tick fails, and an open without Connected.ico. Each case runs for the left and right buttons. It should check that exactly the matching Up is sent and that both held flags are false. MouseMode() should be true except for :E:, and the fake connection should be open only for :E:. Then, with the arm button still held and the icons copied back, a reopen or a StartMouseMode plus tick should yield exactly one Down. The watchdog path deserves its own test, where six silent seconds close the link, and its sink must be restored afterwards.